Several source lines run past the project's line-length limit: a test-table entry in the plain sequence file test, and long lines in other sources. Wrap them to fit the column limit without changing behaviour, so that formatting checks pass and the code reads consistently.

In the test that checks both readers give the same table, the "canonically equal keys are one" case puts its name and its JSON literal on one line. That line runs past the column limit, while the neighbouring cases start their JSON on the name's line too. The fix here is purely layout. I move the JSON string onto its own continuation line, aligned with the expected-keys line beneath it. The escaped UTF-8 bytes and the expected keys stay exactly as they are, so the test still asserts the same thing.

The other long lines get the same treatment, each in its own way. A single-line if gets braces. A long initializer or call breaks after an assignment, a comma or an opening parenthesis. The nested hydrate call in conversionValue is pulled out into a named const reference before the comparison. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged is the check.